A full scale reset can report success even though one of its table writes never reached the scale. A held or doubled acknowledgement gets taken for that write's answer, so an old table survives. The reset should notice this, send the lost write again, and leave every table empty. If the write is lost a second time, the reset should fail with 405 and say which table differs.

The full reset writes as empty every table it does not erase: the hot-key pages, the rebate page, the extra-message pages, the service message and the settings block. A stale copy of an acknowledgement can pass for the answer to one of those writes. Today the reset checks only the flash pages it writes with the page write command, through PagesWritten, so such a loss goes unnoticed. I plan to read each of these tables back exactly as its own setter reads it. The setters probably already verify their writes, so reusing that read-back logic is better than inventing a second one inside the reset.

I am adding a helper per table to TUDPModule, each returning WrittenParts. The hot-key, rebate, extra-message and service-message helpers take the packets as they were sent. The settings helper takes the block as sent and skips the bytes the scale keeps its own way, otherwise every comparison would fail. The reset then needs to resend whatever differs, and on a second loss fail with 405 and name what differs. The test drops each table's write in turn over a scale holding the largest tables it keeps. It should check that the tables all read back empty, and that the reset fails when the write is lost twice.